Captions, photo credits, author boxes, sign-up and share prompts, tag lines, licence trailers and embedded posts can stand in the middle of an article's body. Today only units at the body's ends are checked for not reading as prose, so these pieces move along with the text when they stand anywhere else. They should stay where they stand wherever they appear, with a reason a person can read.

The header lays out the rules per unit. UnitFacts carries byte counts, commas, bold and after_picture. IsNote and the end-of-body rule only look at what a unit says about itself. Nothing tells a unit that its enclosing element is an author box, and no stay reason fits a caption or a prompt found mid-body. I plan a kFramePiece reason and an in_frame_part flag on UnitFacts. I also plan two predicates. NamesFramePiece reads the class or id of the start tag at the front of an element. IsFramePiece combines that flag with the unit's own name and with short-line openings and words. Those words go in the hint tables, under the kFramePieceText limit.

The planner should set in_frame_part only when the enclosing element lies inside the body ranges, and not for list items or table rows. An element holding more than half the body's units is the article's own box, whatever its name says ("CopyrightRichText"). A void tag such as a thumbnail <img> names itself, not the run. "share" inside "shared" must not match. Tests should cover a mid-body "Photo: …" line staying, a "wp-caption-text" paragraph, a prose paragraph in a "shared-history" box moving, and a majority box named "copyright" moving. The GBK openings and the caller that applies IsFramePiece to middle units still need a look.